On some machines user namespaces can be created, but a policy or a container's seccomp filter refuses what the worker then does inside them. This covers making its mounts private, mounting over /proc and entering a root. Today the worker starts in namespaces there, then fails while emptying its root, and no reader ever runs. The launcher should treat such a machine as one that refuses namespaces and start workers without them from then on. A worker that only discovers the refusal after starting should be able to report it so its pool can start it again without namespaces.

The launcher clones the child with CLONE_VM | CLONE_VFORK. When namespaces are wanted, it also passes the user, pid, net, mount and ipc flags. In the child, ChildMain writes setgroups, uid_map and gid_map, then moves its descriptors, resets signals and calls execve. A step that fails stores errno in plan.Failure and exits. In StartWorkerProcess the decision to mark g_namespaces Refused is made by exclusion on the errno alone. Anything other than ENOENT, EACCES, ENOEXEC, ENOMEM or EAGAIN counts as a refusal. So the parent cannot tell which step produced the errno. An EACCES from a security module refusing clone looks the same as an EACCES from execve on a program that cannot be run. And a machine that hands out user namespaces but strips their capabilities is never treated as refusing at all.

I want the child to say which step failed, not just how. I'll add a TStep (None, Namespaces, Process, Program) to TChildPlan next to Failure. ChildMain keeps a local step that fail records, and it advances the step before the descriptor work and before execve. Clone reports that step back, and resets it to None before each attempt, because the plan is reused for the retry without namespaces. The refusal rule then becomes structural. A failure in the Namespaces step means refused. A failure of clone itself (step None) means refused too, unless it is ENOMEM or EAGAIN, which say there is no room for a process. Failures in Process or Program fail alike either way, so they never flip the state. Judging by step is better than growing the errno list: EPERM, EINVAL, ENOSPC, EUSERS and ENOSYS all come from clone on refusing machines, and no errno list can separate clone's EACCES from execve's.

The other half is making the Namespaces step actually try what the worker will do. According to its header, the worker empties its root after it starts, in PrepareForConfinement. So in the child, after the id maps, I'll repeat those moves cheaply. It makes "/" recursively private, mounts a read-only tmpfs over /proc, detaches it with umount2 MNT_DETACH and calls chroot("/"). Any refusal there marks the step Namespaces, and the caller retries without namespaces in the same call. That needs sys/mount.h. I also need the mount options to match the kind of thing the worker does, so a filter keyed on those shows up here. Even so, it is a probe, and a machine might accept it and still refuse the worker's real steps.

For that remaining case, I'll give the header a kNamespacesRefusedStatus exit code (4), which the worker uses when its own preparation is refused. I'll also add RefusedItsNamespaces(status), which recognises an exited worker with that status, marks g_namespaces Refused and returns true. That way the pool can start it again. The pool still needs to call this on a worker that dies before it is ready. The sandbox header now promises the worker exits with that status, so its code needs a look as well.

On edge cases: Clone runs with all signals blocked, and failedStep is reset to None before the sigmask is restored, like error. If clone fails, step stays None. A later start on a machine already marked Refused skips straight to the plain clone.

Tests should cover a few things. A launcher that refuses the mounts inside namespaces must end with WorkersStartInNamespaces false and the reading still succeeding. In that case the worker's namespaces should equal the caller's. A missing program must not mark namespaces refused. The confinement test's filter counts also have to allow for a caller that already has its own seccomp filters, since such a launcher may add them.